After an interrupted run, recovery trims each log file back to the size recorded in the restart journal. It recognises a file only by device and inode. A file that was deleted and recreated can receive the old inode, so recovery can trim a file that is no longer the original. Recovery must refuse that file and leave it untouched. Separately, a clean run or a finished recovery should not leave an empty journal directory behind.

Each `F` line records device, inode and size. `bytesToCut` returns a cut only when the file still exists with the same device and inode and is at least as large as its mark. Inode reuse defeats that check. The birth time tells a recreated file from the original, so I add a `born` field in nanoseconds to `FileMark` and `FileNow` and write it between inode and size on the `F` line. Not every file system reports a birth time, and I cannot make that a reason to refuse a cut. So 0 means unknown, and `bytesToCut` rejects the file only when both sides are nonzero and differ. Plain `stat` gives no birth time. I declare one helper here that queries with `statx`, returns "not there" for anything other than a regular file, and is shared by the writer (`RestartJournal::appending`) and by `cutBack`. That way the device number is built the same way on both sides.

While I am in `parseLine`, I also fix the `T` line. It reads the object word before the terminal number, but the format puts the terminal first. `RestartJournal::remove` and `recoverRestartJournals` should `rmdir` the journal directory, which succeeds only when it is empty. The header still says version 1, and an older three-number `F` line probably no longer parses, so that needs a look. Tests should cover: same inode with a different birth time gives -1; a zero birth on either side falls back to the old checks; a four-number `F` line round-trips; `T` fields land in the right members.